The windowed recorder does not watch its station the way the headless recorder does. It never reports how many days of disk space are left at start-up. It never compares the PC clock with the instrument's each second. It keeps no daily report of port losses, recorded seconds and gaps. Operators running the window should get the same health information in the event log, and it should be readable from the window too.

Today HeadlessStation owns a DiskSpaceWatch, a ClockOffsetWatch and a DailyReportBuilder directly. Its constructor builds all three against the core's event log, the disk watch and the report also against its output directory, and wires the clock offset into the report. It wraps the port's OnDeviceLost so the report counts losses, registers all three with core.seconds(), and sets the publisher's status extras. The destructor unwinds every piece of that, and started() sets the record size from the sampling rate and runs the first disk check unless the lifecycle is still waiting for the output directory. The window's TForm1 has none of this, so the windowed program goes unwatched. Copying the wiring into TForm1 would duplicate a delicate install-and-restore sequence. Instead I'll move it into a StationHealth class bound to a ProgramCore, with its own started(). HeadlessStation will hold a StationHealth member, and TForm1 will create one right after the core and call started() after startUp() inside the guarded block. TForm1 will also expose health() with disk(), clockOffset() and report() accessors for tests.

I need to be careful about the parts StationHealth has to take over. The first is the saved portLost_ chain and its restore in the destructor. The second is the backlog-started hook: it sits on HeadlessPanels today and probably needs a path that does not depend on the panels. The third is clearing the status extras. Tests should pin down three things in the window: the "Disk space: … days of recording left in <dir>" line at start-up with daysLeft() set, a clock offset measured once seconds arrive, and a report after a port loss showing one loss, the recorded seconds and the one gap.